When a data column is made fixed (for example with SetFixedCols(1)), it should be resizable by dragging its title's right edge just like a scrolling column. The release should give it the dragged width, never go below MinColumnWidth, leave the grid in its normal state, and keep the fixed-column count. Because the column is fixed, OnColumnResized should not report it as a resized scrolling column. Nothing pins this behaviour down today, so it could break unnoticed.

The existing mouse tests cover pressing a title button's border to size a column, and a title click ending with the platform release. No test covers a fixed data column. A fixed column might take a different path through the sizing code, so I want a test that fails if that path ignores MinColumnWidth, skips the OnColumnResized rule, or leaves the grid out of gsNormal. I still need to read the release handling to see whether it treats fixed columns differently from scrolling ones. If it does, it should be fixed alongside the test.

The test sets FixedCols to 1 and MinColumnWidth to 30, and counts OnColumnResized calls. A small helper grabs the title cell at CellRect(1, 0), two pixels inside its right edge. It moves, presses, drags by a given amount and releases, then checks that the grid is back in gsNormal. The first drag widens the column by 15, and the width must grow by exactly that. The second drag aims at 10 pixels wide, which is below the minimum, so the width must stop at 30. At the end FixedCols must still be 1 and the resize counter must be 0. The helper reads CellRect fresh on each drag, so the second drag grabs the column's new edge rather than a stale one.